In the panel dialog, Toggle and Stepper controls still appear only as plain caption labels, so users cannot operate them. They should become real, usable controls. A control that is only shown should still be drawn legibly but should not react or report anything.

Today makeControl turns ControlKind::Toggle and ControlKind::Stepper into bare QLabels, with a comment that they are drawn with the panels that need them. The panel's layout derives from the description, so those rows look present but do nothing. I'm building a checkable, non-auto-default QPushButton for Toggle. I size it to the widest of offCaption, onCaption and caption so the row does not shift when the caption flips. Stepper needs similar treatment. The header comment gains the rule that a shown-only control takes neither mouse nor keyboard and reports nothing. It should not be greyed out the way a disabled widget is, and I still need to check how that rule gets applied.

With more custom widgets coming, ArrowButton and its QPainter-drawn arrow and letter would crowd this dialog file. I'm moving it into a separate panel_widgets header and including that header here. The painter includes go with it. Tests should pin down that a Toggle keeps a constant width across caption changes. They should also check that a shown-only control ignores clicks and keys yet is not drawn as disabled.